The preview-blend raster test is harder to read and maintain than the behaviour it checks. To set up the pixels underneath, it borrows the canvas copy pipeline and its parameter layout. It fills that background with random colours of arbitrary alpha and runs everything for both BGRA and RGBA sources. The point of the test is narrower: an RGBA preview texture, scaled 2x or placed 1:1 at an offset, must blend over an opaque background exactly as bilinear sampling and the blend formula predict. It should still cover clear, opaque and partial texels.

Today `PreviewBlendsOverLikeSampleAndFormula` builds a random `under` image in which every pixel has a random colour and an alpha between 1 and 255. It draws that image into the target with `canvas_fragment`, passing fragment bytes {1, 0, 0, 0} so the pipeline acts as a straight 1:1 copy. It then draws the preview texture over it. All of this runs in a double loop over `BGRA8Unorm` and `RGBA8Unorm` sources and over scaled and unscaled placements. The expected value recomputes the full blend for every channel, alpha included, against the matching `under` pixel, and it only applies `swapRB` to the source when the format is RGBA.

The weakness is the setup. Whether `canvas_fragment` behaves as an exact copy depends on its parameter layout and on what those four floats mean. That is another pipeline's contract, and the preview test should not be pinned to it. If that layout changes, this test breaks for reasons that have nothing to do with previewing. The BGRA branch and the translucent destination alpha also add cases that the preview probably never meets in use: a preview is most likely an RGBA image drawn over an opaque backdrop. I should confirm that against the real call sites before dropping those cases.

I will fill the background with one solid opaque colour, drawn with the `checker_fragment` pipeline and given solid parameters of {0, 0.2, 0.6, 1}. The comment records that this packs to 0xff3399ff in the target. That value stands in for `under` everywhere, so the random background array, the per-size source slice and the copy pipeline all go away. The source texture and its `SampledTexture` view can then be built once, before the placement loop, because they no longer depend on a format loop. Only the `scaled` loop remains, and the failure message prints `scaled` in place of the removed `SCOPED_TRACE`.

With an opaque destination the alpha channel becomes a constant. `div255(sa * 255)` gives `sa`, and `div255(255 * (255 - sa))` gives `255 - sa`, so the output alpha is exactly 255 for every source alpha. Setting `expected` to 0xff000000 before the colour channels are added is therefore the same formula, not a shortcut. The colour channels keep the per-channel blend, `div255(s * sa) + div255(d * (255 - sa))`, with `d` taken from 0xff3399ff. The source always goes through `swapRB`, because the texture is always RGBA and the target is probably BGRA, as the old code assumed.

The texel pattern keeps every alpha class. Index mod 4 equal to 0 gives a clear texel with random colour bits, which checks that colour does not leak through. Mod 1 gives a fully opaque texel, and the rest get random alpha. The unscaled case still draws at `shifted`, which is ±0.8 in clip space on a 40 x 20 target, so the texture covers x from 4 to 35 and y from 2 to 17. Pixels outside that rectangle must equal the plain background colour exactly. This checks that the quad placement is pixel-exact and that nothing spills past the edges. The scaled case still compares against `kernels::scalar::sample` at half-pixel-centred coordinates over the full 64 x 32 target.

What the test should keep pinning down: bilinear sampling at 2x, exact 1:1 texel placement at the (4, 2) offset, the premultiply-and-blend result for each colour channel, and opaque output alpha. It should not depend on any other pipeline's copy semantics. I need to check that `checker_fragment` takes a four-float colour the way I assume and yields 0xff3399ff. If that holds, no other file needs to change for this test.